In the send-report composer, Esc is ignored while the WhatsApp layout is on screen, even though that layout's exit button reads "[ESC] Salir". Esc should leave the composer in both layouts, doing what that layout's own exit button does, so the key matches the label the operator sees.

The composer test today pins the old rule. With the WhatsApp option chosen (OpcionMetodo(f, 1)), Esc in txtfields(2) leaves the form loaded. Only after switching back to e-mail does Esc unload it and set pSalir. That contradicts the exit button's caption in the WhatsApp layout. So the composer's key handling probably needs to route Esc to whichever layout's exit button is showing, not just the e-mail one.

I keep the e-mail case here as EscapeCierraEnLaVistaDeCorreo: fill Para and Asunto, press Esc, expect Descargado() and pSalir. The WhatsApp half moves to the WhatsApp tests. There I also need to check that its exit does not set the e-mail exit's "closed by the operator" mode. In that test gModoEnvio stays 0 and gAsunto keeps the subject. I press Esc in txtMensajeWhatsapp, because the e-mail fields may not be the focus target in that layout. A short comment points to where that test lives.